The documents benchmark reports timings only for the declaration print to a file port and for opening the documents menu with 10000 customers. Two other paths that users feel when they have a lot of data have no timing at all. One is printing a full document layout, where rows are sorted and then printed. The other is the invoice Tab fill, which looks up a stored declaration among many. Please extend the documents benchmark so it reports the median time for both, each with a stated aim, so that regressions in these paths show up.

Today the documents benchmark builds its data in a temporary directory. It times the full declaration print to a file port (median of 21, aim under 2 ms) and the documents menu with 10000 customers (median of 11, aim under 20 ms). Then it restores the working directory and removes the temp directory. Nothing measures layout printing or the invoice fill. Both can grow with data size. Layout rows get sorted before printing, and the Tab fill probably walks a stored declarations partition to find a match. I want both measured inside the same function, before the cleanup, so they reuse the temp directory and the same median/msSince helpers. That also needs the includes for the store form, invoices and laydoc headers.

For the layout I build a raw buffer of PARAMS::PARDOC_SIZE bytes. I fill all PARDOC_N records with RECPARTIM4 entries whose COL and ROW are scattered by multiplying the index by coprime-ish constants modulo 70 and 60. That way the sort actually has work to do instead of receiving presorted input. I decode the buffer with DECODELAYOUT the way real code would, rather than building a Layout by hand, so decoding stays realistic. The decode sits outside the timed loop, though. Each timed iteration opens a Printout on UMAS::PE_INV1 and calls SORTVARS for 120 rows and PRINTROWS with a cheap value callback. It then closes through mode(11) and closes the file, so the file write is counted. The aim is under 1 ms.

For the Tab fill I set form EXP and clear every box. I set the sender, box 142, and the date, and mark no customer. Then I store declarations through EK0::KATD in 9 partitions by leading digit, each with numbers 0 to 6666. Nine times 6667 is just over 60000, which matches the label. I iterate in descending order because, going by the loop comment, each new number goes to the front of its list. Inserting descending leaves the smallest number at the head and 6666 at the tail. So the one I seek, partition 5 and index 6666, is last in its list. That gives the worst-case lookup rather than an accidental best case. Before each KATD I reset BOO and CSM so every store is treated as fresh, and I set TM with LEJU to a width of 10.

After storing, I put the sought number back into box 1. I build a 34-entry RECPARTIM3 map that points two fields at boxes 12 and 68, and time INVOICES::FILL into a fresh Record, 11 times, with an aim under 5 ms. Only FILL sits inside the timed region. The record is constructed outside the clock.

The things worth pinning are these: the sought record really is at the tail of its partition, the storage loop leaves global BOD state consistent for FILL, and the extra output stays within the temp directory so cleanup still removes it. Setup time for 60000 stores is not measured, but it should be checked that it keeps the benchmark run reasonably short.